The client currently owns a dispatcher, a repository, a target-location manager and an addon manager, but it has nothing for downloads. Start-up even logs an "initialize downloads" step that does no work. The client should hold the download pieces itself: a store of download records kept alongside the client repository, a manager for download sources, and a download manager that the client refreshes during initialization. The rest of the app should be able to reach them through the client, and they should take part in the client's lifecycle and reporting like the other components.

Right now createComponents builds the repository (either the preset one or a fresh ClientRepository), the TargetLocationManager and the AddonManager. components() and reportingComponents() list only those parts plus the dispatcher. In initialize, the "initialize downloads" log line is followed directly by "initialize downloads complete", so the step is logged but does nothing. The download parts have no owner on the client yet, which is the gap I need to close.

I'll add three unique_ptr members: a DownloadRepository, a DownloadSourceManager and a DownloadManager. Each gets a getter in the header next to the existing ones, and each needs a forward declaration there. The DownloadRepository is built from *repository, so I create it after the repository has been resolved. I place it right after targetLocationManager in both the member list and components(). The source manager and the download manager come after the addonManager. All three also go into reportingComponents(), which already leaves out targetLocationManager, and I keep that exclusion. I'm not adding a second registration path because the existing components() lists already drive lifecycle and reporting. Between the two log lines in initialize I call downloadManager->refresh(), so the logged step finally does something. The addon refresh still runs after it. Whether component order matters for setup and teardown inside ClientComponent still needs a look. I also reword the destructor comment so it is clearer that dispatcher.reset() lets queued events run while the components still exist.

A test should check that all seven pointers are non-null after createComponents, that the component and reporting lists contain exactly the expected entries, and that refresh runs during initialize before the addon refresh. The addon-site prefix constant that changes alongside this is probably used by the download code for source pages, not by this file.